In the incidents (warnings) form, long warning texts in the single-column grid are not sized to their wrapped height. Rows are too short or too tall for the visible column, especially after the window or column is resized. Each warning should show in full, with its row height matching the current column width. The row-number column is not useful and should not appear.

Right now wwDBGrid1 sets the vertical header to ResizeToContents and turns on word wrap, and the last section stretches. The trouble is that ResizeToContents works out row heights without tracking the stretching column. When the single column gets wider or narrower, the heights stay tied to a width that no longer holds, so wrapped warnings get clipped or leave empty space. The vertical header also shows row numbers that are of no use here.

I want to hide the vertical header and recompute row heights myself whenever the horizontal header reports sectionResized. Calling resizeRowsToContents directly inside that signal can still measure against the old viewport geometry, so I defer it with QTimer::singleShot(0) on the grid. It then runs once the view has taken the new width. Using wwDBGrid1 as the timer's context object keeps the call from landing on a destroyed widget. Rows filled in later probably also need a resize after population, and that is worth checking. A test should load a long warning, change the column width and check that the row height follows the wrapped text.